Local-address discovery and client address parsing accept only IPv4, so IPv6 peers and our own IPv6 interfaces are ignored. Support IPv6, leaving out addresses that cannot reach another computer, such as link-local, loopback and mapped IPv4. Show host:port the way a user would type it.

Today NetAddress can say whether an address is loopback or unspecified, and nothing more. The callers now need more than that. Address collection has to drop IPv6 link-local addresses, because one is only meaningful together with its link. Reachable() has to tell global IPv6 apart from ULA addresses such as fd00::/8. Client parsing has to reject ::ffff: mapped addresses, since those datagrams arrive as IPv4. I'll write these as plain byte tests on bytes_. Link-local is fe80::/10, which means byte 0 is 0xfe and the top two bits of byte 1 are 10, or 169.254/16 for IPv4. Global is 2000::/3. Mapped is ten zero bytes followed by two 0xff bytes.

Users also type addresses like "[2001:db8::7]:5000", so I'll add TextWithPort. It gives the bare text when the port equals the default, and an empty string for a none address. IPv6 gets brackets so the port's colon can't be mistaken for part of the address. The tests should pin down the edge cases: febf::1 counts as link-local, 3fff::1 counts as global, fd00::5 and ::1 are neither, and each address written with and without the default port.